The test preload library can make chosen calls of operator new fail, but nothing more. The sort module is about to get scratch blocks: large ones are anonymous mappings aligned to huge pages and advised MADV_HUGEPAGE. Today the tests cannot make such a mapping fail, so the path that raises MemoryError from a failed mapping goes untested. They also cannot check the behaviour where the kernel turns down huge-page advice. The tests need a way to make chosen mmap calls fail with ENOMEM, and a way to make the huge-page advice be refused, in the same preloaded child interpreter.

The preload library defines every replaceable operator new. Each one asks injected_failure whether to fail. That function reads four file-level atomics, g_armed, g_calls, g_start and g_stop, and returns false while t_forwarding is set on the thread. Calls numbered from start up to stop minus one fail, and a stop of 0 means every call from start on. kesp_failing_new_arm resets the counter and stores the window. kesp_failing_new_disarm stops the failing and returns how many calls were counted.

The new ScratchBlock takes memory from operator new only below huge_page_size. At that size and above it calls mmap directly, and it throws std::bad_alloc on MAP_FAILED. It then calls madvise with MADV_HUGEPAGE and ignores the result. Failing operator new never reaches the mmap path, so the mapping's failure branch and its "ordinary pages" fallback cannot be exercised. I need interposers for mmap and madvise.

I'll take the counting window out into a small Failing struct with fails, arm and disarm. Then operator new and mmap each get their own instance, g_new and g_mmap, with the same start/stop meaning. The alternative is a second set of loose globals, which would copy the window logic. The t_forwarding check stays with operator new's wrapper, because it is about forwarded calls of new. The mmap counter does not look at it.

Two things about mmap need care. First, the interpreter and the module are probably built with 64-bit file offsets, since pyconfig.h asks for them, so their calls go to mmap64. Interposing only mmap would catch nothing, so I define both, each resolving its own next symbol through hidden_definition. Second, the C library's malloc maps through an internal name, so it should not hit either interposer. The calls counted are then the module's and the interpreter's, and the comment needs to say that so a test writer doesn't expect malloc's large allocations to be counted. A failing call sets errno to ENOMEM and returns MAP_FAILED, which is what a real exhausted mapping gives.

For madvise, one atomic flag is enough. While it is set, MADV_HUGEPAGE fails with EINVAL, as it does on a kernel without transparent huge pages, and every other advice passes through. The module ignores the result, so the test checks that sorting with a large block still works and gives the same order. The control functions are extern "C" with default visibility, so a test can reach them through ctypes: kesp_failing_mmap_arm, kesp_failing_mmap_disarm and kesp_refuse_huge_pages. I'll rewrite the existing new arm/disarm in terms of g_new, and their behaviour does not change.

The tests should check several things. Arming mmap failure at the first counted call and sorting an input big enough to need a mapping should raise MemoryError and leave the list untouched. Disarming afterwards should report a nonzero count. A window that fails only a later call should still fail cleanly. With refusal on, a large sort should succeed. Small inputs, which stay below huge_page_size, should never count an mmap call from the module. The interpreter may map on its own, though, so I'll keep that assertion loose.